The selection-section check never looks at a section's Caption number. When Caption n is set, the window's title bar and dialog texts come from [Talinst] unless the section gives its own. If the shared text is missing, the menu shows an empty caption, and nothing warns about it. The check should report this case.

Today checkSelection only walks item1 through item6 and looks at each item's Caption. A section's own Caption key works differently. It is a number n. The window's TitleBarCaption and DialogCaption texts are taken from [Talinst] as TitleBarCaptionn and DialogCaptionn whenever the section has no key of its own for them. If [Talinst] lacks that key, the text is just empty. That fails silently, so the check should catch it.

For each of the two keys, I build the shared name from n. I report only when all three hold: n is nonzero, the section has no own key, and [Talinst] has no shared key. I treat n == 0 as "no shared caption." This assumes getInt gives 0 for an absent Caption, which I should confirm. The problem is a warning rather than an error, so I pass false. I anchor the report at the Caption line with keyLine and use a new message, kNoSharedCaption, which names the missing key. Tests should cover these cases:
- one key missing, which gives one report
- both keys missing, which gives two reports
- an own section key present, which gives no report
- Caption absent or 0, which gives nothing